The OBJ loader reads each coordinate by first splitting the token off the line and then parsing that token again as a fixed-point number, so every number is walked twice. Vertex and texture-coordinate lines should be read in a single pass over the line, with no change in the values loaded. That equivalence has to hold exactly, for every input, including long fractions whose distant digits decide the last bit. Today only a small fixed table tests the number rule. Wide test coverage against the digit-by-digit rule is wanted before the change can be trusted.

Right now `add_vertex` gets each coordinate through `scaled`, which is `wrap_mul(parse_fixed(obj_next_token(cursor)), scale)`. `add_texcoord` calls `parse_fixed(obj_next_token(cursor))` directly. So the tokenizer scans to the end of the token, and then `parse_fixed` scans the same characters again. Face lines go through `parse_index` on split-off tokens in a similar way. I want a reader that parses the number where it sits, moves the cursor past the whole token and returns 0 when the line has no tokens left. Its result must equal `parse_fixed(obj_next_token(cursor))`. For that I also need a prefix form of `parse_fixed` that reports where the number ends, and `parse_index` needs an end pointer too. `scaled` then goes away.

The hard part is bit-exactness. The rule adds up integer digits in 32 bits and shifts them left by 16. It then folds the fraction digits from the last one back, with a truncating division by 10 at each step. Because of that, a digit far down the fraction can change the last bit. 0.0000152587890625 is exactly 1/65536, but dropping one digit gives a different result. So I can't stop after a few fraction digits or go through floating point. The in-place reader has to share the exact fold that `parse_fixed` uses, not copy an approximation of it.

Several edge cases follow from this. Negation is done by wrapping in unsigned arithmetic. The integer part overflows silently in 32 bits, as 4294967295.9999 shows. Anything after the digits, such as "e5" or a trailing "x", is ignored for the value, but the cursor still has to skip it as part of the token. Tabs separate tokens as well as spaces. An empty number has to give 0, and so does a token with no digits.

In the test I'll write the rule again from scratch as `reference_fixed` and check `parse_fixed` against it. I'll also build a line that holds the same text twice with a tab and double spaces around it, with junk after the second copy. Reading it with the new reader must give the reference value twice and then 0. The inputs come from a fixed-seed LCG so runs repeat: about 200000 cases with optional signs, up to eleven integer digits, fractions that are usually short but sometimes up to 39 digits and weighted towards 9s to force carries, and an occasional exponent suffix. I'll add handpicked cases next to 1/65536. `ASSERT_EQ` should stop the test at the first mismatch and print the text that caused it, instead of flooding the output.